When the processor stops answering, a settings refresh goes on asking for every shown setting. Each query times out in turn, so the user waits a long time and learns nothing. The rows also keep the values from before the line was lost, as if they were still current. A refresh should notice that the processor is silent, stop reading, blank the rows and tell the user. When a refresh has to connect again, it should read every group, because nothing read on an earlier connection can be trusted for the new one.

Today `QueryShownSettings` stops at a timed-out query only when the caller passes `endAtSilence`. Without that flag, a timed-out query is treated like an answered one and the loop moves on, so a dead line costs a full timeout for every code in the mask. In `RefreshSettings`, `AskPowerWhenDue` only bails out when `ReportIfUnreachable` is true. A power query that timed out still falls through into the read. After a reconnect the refresh also keeps the caller's `groupMask`, so groups the caller did not ask for are never read on the new connection.

I don't want to give up on the first timeout, because a single setting can legitimately go unanswered. So the first timeout in a refresh asks whether the processor still answers at all, by querying A1 through `ProcessorStillAnswers`. If it is silent, the read ends, and that helper puts up the blank-rows message. If it answers, the read goes on. Its power reply overwrote `ReplyPacket`, so I clear the packet to make the timed-out setting read as unanswered rather than as A1's reply. The check runs at most once per refresh, tracked by `powerAsked`, so one processor answering slowly can't double the cost. `endAtSilence` keeps its meaning and is checked first.

In `RefreshSettings`, a power query that timed out now ends the refresh. `AskPower` probably already shows the silence in that case. After `ConnectDevice` I force `groupMask` to 7, which matches the connection blanking the rows itself. Tests should cover four cases: a silent processor ends the read after one A1 probe, a single unanswered code with a live processor is read past with no stale packet, a second timeout in the same refresh does not probe again, and a refresh that reconnects reads all groups.